Pressing Esc stops the file-fact read under way, but the next preview refresh starts a fresh read of whatever is still missing, so Esc barely holds. Esc should keep reads stopped until the user next changes the rules. That change should then read the rest.

Today, CancelFileFactReads calls cancel() on the cache. That sets the cancel flag, so the files being read finish and no new ones start. But prepare() starts a new read whenever some file is uncovered, and any preview that follows Esc calls it. The read comes straight back. The cause is that cancel() leaves no state behind, so prepare() cannot tell a user-stopped read from an interrupted one.

I'll add a plain bool m_held to the cache. A hold() method cancels and then sets the flag, and resume() clears it. prepare() returns early when the flag is set. I don't fold this into m_cancel, because that flag is probably reset when a read starts and is read by the workers. A plain bool is probably enough if prepare, hold and resume all run on the UI thread, but that still needs a check.

RefreshPreview calls resume() before it refreshes, so a change of the rules lifts the hold. Any other path that reaches prepare() stays held. A test should check that prepare() after hold() starts nothing, and that it reads the missing parts again after resume().